The charge voucher editor checks the operator's 新增 or 修改 right only when 保存 is clicked. The save then runs later on a worker thread, inside its own transaction, without checking the right again. If the right is withdrawn in between, the write still goes through. The save should re-check the same right inside its transaction and refuse the write if the operator no longer holds it.

Today BitBtn1Click picks the right code: one of two codes for the voucher kind, 新增 or 修改 depending on isNew. It passes that code to CheckRight and returns if the check fails. Then BuildVoucherRequest returns a lambda that calls SaveChargeRequest with the captured values and the SaveCheck. The right itself is never captured. So the transaction knows nothing about which right the save depends on. The shared SaveChargeRequest in TChargeDialog is gaining a right parameter. It sets that right on the insert or update request, so both the new-charge path and the update path carry it. This editor has to supply the right, and so does the sibling editor.

I remember the right in m_saveRight at the moment CheckRight passes, the same way ChargeEdit1 does. I chose this over recomputing the code in BuildVoucherRequest, so that the string can't drift from what 保存 actually tested. BuildVoucherRequest copies it into a local. The worker lambda captures that value instead of reading the member off-thread. A test should withdraw the right after 保存 has passed CheckRight and before the worker runs. It should then confirm the save is refused and nothing is written, for both a new charge and an update.